When an amplifier output has more than one routed source, the per-source entries on its detail view have to carry distinct numbers so each source can be told apart. No test covers an output with two routed sources, so this numbering is unchecked.

The data-driven test already has rows for a single active source, where the output shows something like "Active Source: 2|Analog 2@1", and for routed sources that do not exist and are left out. Nothing pins down what happens when one output lists two valid sources. That is the case where numbering matters: if the labels collided or only the first source were rendered, no current row would notice. I add a row rather than a separate test so it goes through the same quietAmplifier setup and the same comparison as its neighbours.

The row sets model.outputs[2].routedSources to {2, 3} and expects 7 as the count value. It expects an "Active Source: 1" text reading "Analog 3" and an "Input Source Signal: 2" indicator in green, both with the "@1" suffix. How the renderer maps an output index and a source index to these label numbers and that suffix is not obvious to me from the existing rows. I still need to check the numbering, and the count of 7, against the real output before I lock them in. The final empty QStringList column stays empty, as in the neighbouring rows.